Failures reported by the Subversion client go unnoticed from the tree view's entry actions. Deleting or reverting a working-copy entry, deleting a remote entry or creating a remote directory gives no sign when the client refuses. The tree just refreshes as if it had worked. The same gap applies when listing a remote folder fails. Users should get a clear alert carrying the client's own error text whenever one of these commands reports a problem. Also, the browsing code should only gather entries and never draw the tree itself.

In this file, `ApplyToSelectedEntry` takes a `void (*)(const std::string&)` command, calls it with the selected path, then re-reads that path's status and redraws. `DeleteRemoteEntry` and `CreateRemoteDirectory` call `svnclient::SvnRemoteDelete` and `svnclient::SvnRemoteMkdir` and drop whatever happens. None of these callers can learn that a command failed, because nothing comes back to them. Listing goes through `browse::ListLocalFolder` and `browse::ListRemoteFolder`, which take a row, a depth and a sub-path and fill `browse::g_entries`. `browse::ShowEntries` then paints the tree. So the browse layer owns both the entry list and the drawing.

The root of the problem is that the client commands return nothing the caller can inspect. I am giving them a `svnclient::ClientResult` with an `errors` string. Each call site in the app layer passes that string to one reporter. The reporter trims trailing line breaks, does nothing if the text is then empty, and otherwise shows an "Alert" box on the main thread and waits for it. One alternative the code suggests is to let svnclient or browse pop up message boxes themselves, since browse already draws the tree. I would rather pull UI out of those layers. The entry list, icons and tree drawing move into the app layer: `g_entries`, `ShowEntries`, `ListLocalEntries` and `ListRemoteEntries`. Browse then only produces entries through a sink. `ListRemoteEntries` can pick up the remote listing's errors and report them in the same way. This file then uses the app-level names and no longer includes `browse/entry_list.h` or `browse/remote_browser.h`.

Behaviour after an error should stay as it is apart from the alert. `ApplyToSelectedEntry` still re-checks `MakeCurrent(row)`, refreshes the entry's status, redraws and reselects the row. The tree then reflects whatever state the failed command left behind. `DeleteRemoteEntry` still relists the enclosing folder, and `CreateRemoteDirectory` still relists. That keeps the view honest even when the command only partly ran. Error text that is only newlines must not raise an empty box, which the trimming handles. Because the reporter waits on the main thread, it must work both from the UI thread and from worker threads. The remote listing can also run from a worker.

Changing the command pointer type in `ApplyToSelectedEntry` means every command passed to it must now return `ClientResult`. I still need to check its callers and the working-copy functions they pass. The other app files need the same switch. The button handlers move to `ClearEntries`, `ListRemoteEntries` and `ShowEntries`. Update and cleanup get a line sink so change notices become rows. Commit gets a sink that appends text rows. The workers stop including the browse entry list. The `ExpandFolder` call in `OpenEntry` now passes `ListLocalEntries` and `ListRemoteEntries`. These share the old `(int, int, const std::string&)` shape, so the function-pointer parameter of `ExpandFolder` should keep compiling, though I should confirm that.

A test should feed `ApplyToSelectedEntry` a fake command whose result carries an error string. It should check that exactly one alert appears containing that text. It should also check that the status refresh and reselection still happen afterwards. A command returning an empty string, or only "\n" or "\r\n", must show no alert. For the remote actions, a failing delete or mkdir should alert and still relist. A failing remote listing should alert once after the children have been replaced.

I also want to confirm that nothing else still refers to `browse::g_entries` or `browse::ShowEntries`. Any remaining use would either fail to build or, worse, draw from a stale second list.